When the hosting container changes the process priority class on its own while the player is running, a later Play or Stop through the automation control does not reliably put the process back to the normal class. The process can stay at the class the container set. Play and Stop from the container should always leave the process at the normal priority class, whatever class was set in between.

The engine keeps the priority class it last applied in engine.processPriorityClass. The playback and stop paths that AutomationControl::Play and AutomationControl::Stop reach (PlayCurrentEntry, StopPlayback) probably compare against this cached value and skip SetPriorityClass when it already matches. If the container sets HIGH_PRIORITY_CLASS behind our back, the cache still says normal, so nothing is re-applied. I could query GetPriorityClass inside the apply routine instead of trusting the cache. That would change behaviour for every caller, though. The narrower fix is to clear the cache to 0 at the two container entry points, Play and Stop, before they call into playback. The next apply then always sets the class again. Other internal callers still need a look, but they keep their current behaviour.

The test in TransportMembersReachThePlayingPlugin should set HIGH_PRIORITY_CLASS on the current process before each call to Stop, then Play, then Stop again, checking for NORMAL_PRIORITY_CLASS after each one. The repeat matters because the second Stop comes after a Play that already applied normal, which is exactly when a stale cache would skip the reset. Afterwards the test drains calls and events, so the later Status and Position assertions see a clean state.